A click from the mouse thread runs the click action directly on that thread, under the game lock, and reads the pointer from shared state. It should be handled by the main loop instead, at the pointer position the mouse thread's poll saw. That way only the main thread changes game state, and a click cannot land at a stale or moved pointer.

Right now the mouse thread takes gameMutex and runs the click action itself, which calls handleMouseClick with no arguments. handleMouseClick then reads mouseState.x and y. The header comment describes the lock as the thing that lets a return to the menu land as one unit across the two threads. The trouble is that the pointer fields may have moved by the time the click runs. The mouse thread also changes game state, and the lock is the only thing keeping that coherent. Rather than tightening the locking, I'll have the poll record the click together with the position it saw. The main loop serves that held click on its next pass, before its ticks, by calling handleMouseClick(x, y).

After that, no thread other than the main one takes gameMutex, so I'm rewriting its comment to say so. The MouseState comment also changes: hover and the recorder still read it, but clicks no longer do. The recorder gets a new HeldClick input. It isn't kept as a run item, because the Click it acts as is kept. In the recorded session, serveHeldClick must run right after the poll, in the place of the main loop's next pass. The DemoAfterPlay test should call handleMouseClick(200, 80) directly and still reach onTitleScreen.